Keyed archives get much slower as they grow. Writing an archive of 100,000 empty arrays takes about 28 seconds, and reading one of 120,000 strings takes about 40 seconds, so the cost climbs far faster than the archive's length. Both directions should take time in proportion to the size of the archive.

Reading must also stay within the reader's cap of 262,144 values. A compact archive that stands for millions of values, either through shared references or through extra entries beside "$top" and "$objects", should be refused as corrupt. Archives within the cap must still be read.

Today the Archiver keeps "$objects" as a single libplist array in a PlistPtr. `append` adds a node, then asks `plist_array_get_size` for the new UID. `fill` replaces a reserved slot with `plist_array_set_item` at that UID. The library finds an item by index by stepping from the first item, so each lookup or replacement costs time in proportion to the position. A long archive therefore costs quadratic time. The Unarchiver probably resolves UIDs into "$objects" the same way, one index lookup per reference, which would explain the 40 seconds for 120,000 strings. I still need to read its code to confirm.

My fix keeps "$objects" as a `std::vector<PlistPtr>` on both sides. The Archiver appends to the vector, `fill` resets the slot it reserved, and the finished vector is moved into a fresh libplist array only when the top dictionary is built. The Unarchiver should walk the library's array once into a vector of nodes and then resolve UIDs against that vector. I considered keeping the libplist array and iterating it, but the writer has to fill reserved slots out of order, and the reader jumps to arbitrary UIDs. A vector gives constant-time access in both cases, and ownership stays plain with one PlistPtr per node. The write still spends time in the library's binary writer, but that cost is outside what this change can fix.

The second concern is the value cap. An archive whose NSArrays each refer twice to the next NSArray is a few hundred bytes, but at 20 levels it stands for about 2 million values, and at 30 levels about 2 billion. Values placed under an extra key beside "$top" and "$objects" also count toward the cap. The reader must refuse both kinds with `NSCoderReadCorruptError` rather than expand them. I need to check whether the prescan run before decoding already counts shared references this way and covers the whole top dictionary. A shape just inside the cap must still read: 11 levels with a fan of 2 gives 2,047 arrays, with 200,001 padding values beside them, and the root holds 2 members.

Our own writer never produces shared members or stray top-level keys, so the tests need archives written byte by byte. The binary-plist helpers that lived privately in the property-list tests will move into a shared support header, so this file and the cache tests can use them. The moved helpers are `bigEndian`, `binaryArray`, `binaryPlist` and `sharedArrayPlist`, plus a `binaryArrayOf` that refers to distinct objects. A small builder in this test puts "$null" and the NSArray class description first. It lets the test add objects and give them UIDs, and puts padding under its own key when it produces the final bytes. Keys are short strings, always under 15 bytes, so a one-byte length marker is enough.

The tests should check several things. Both over-cap archives, with 20 levels of fan 2 and with 300 rows of padding, are refused as corrupt. The within-cap archive reads, with a root of size 2. In a separate test, an array of 100,000 empty arrays archives successfully within a generous 15 seconds. An archive of 120,000 distinct strings unarchives within 10 seconds, with the right count and "119999" last. The bounds are loose on purpose: they should only catch quadratic behaviour, not slow build machines.

The timing check runs before the success assertion, so a slow failure still reports the time it took. `debugDescription` in the failure message helps when a read is wrongly refused.